The grab thread always resends an unanswered frame after a fixed number of idle polls. Because that count cannot be changed, a test cannot tell whether a screen's answer was really received or was covered up by the fallback resend. Make the idle-poll count configurable per thread, with the current default unchanged.

Today the live loop in run() compares m_nWaitCount against the class constant kIdlePolls. Once the count goes past it, the loop marks the thread ready and sends the next frame anyway. The poll interval can already be set through setPollInterval, but the idle-poll limit is fixed. Because of that, the test for an answer that arrives during the announcement has to rely on timing. It compares the gaps between frames against half the idle polls. On a loaded machine that check is fragile. I want a setter beside setPollInterval, backed by an atomic m_nIdlePolls that starts at kIdlePolls, so that run() reads the member instead of the constant. The default behaviour stays the same.

With the setter in place, the test can set the idle polls to the largest unsigned value. That disables the resend, so a lost answer stalls the view and the frame count never reaches its target. The timing assertions can then go. The test only needs to require that 300 frames arrive within the wait. The idle-resend test keeps the default.